The command-line tool's progress reporting checks whether standard error is a terminal through its own isatty call, with per-OS headers. It should decide this the same way as the rest of the Windows console handling, so progress shows on a real console on every platform and stays quiet when piped.

Right now terminalProgress returns no callback when err writes into a string or when isatty(2) is false. To get isatty it pulls in io.h on Windows and unistd.h elsewhere. That works, but it keeps a second, private terminal test in this file. Meanwhile the entry point is moving its output and error streams onto platform helpers (openConsoleDevice, openStandardStream), so Windows consoles get Cyrillic text in their own form. The check here ought to agree with how those helpers see the error stream.

So I will ask the console layer through platform::isTerminal(platform::StandardStream::error) and drop the conditional includes. The err.string() short-circuit stays as it is, so tests that capture into a string never get progress. What needs a look is that isTerminal on Windows gives a true answer for a real console and a false one for a redirected handle. A test should pin that a piped or string-backed err yields a null callback.